The runner test sessions wait with fixed timeouts that callers pick: 30 s to start, 60 s to run, 15 s to close, plus a bare sleep. On a slow machine these fail runs that are only slow. When the program has already ended, they waste the whole timeout. A session whose window is missing looks like an empty log, so real faults are hidden. Every wait should end when the awaited thing happens, when the program has ended, or at one shared hang limit. A missing window should be reported as a fault.

Today `Window`, `WaitForLog`, `WaitForFinish` and `CloseWithOk` each take a timeout in milliseconds, and the tests pass their own `kStartMs`/`kRunMs` constants. `Log` returns an empty string when there is no window, so `WaitForLog` just polls until it times out, and an assertion such as `EXPECT_EQ(run.Log(), "")` can pass when there is no window at all. I am dropping the timeout parameters. `Window` and a new message-box wait will poll with a zero-timeout find and stop as soon as the process is no longer running. Otherwise they give up at `kHangLimitMs` from Waiting.h. `Log` will throw `std::runtime_error`, saying either that the runner has ended or that it shows no window. `ReadLogBox`/`WindowText` already throw on their own read failures.

For `WaitForFinish`, one fixed limit would still punish a run with many commands. So it should fail only when the log stops changing for the hang limit, which is progress-based waiting through `WaitWhileProgressing`. `CloseWithOk` should not wait for a window that may already be gone. It uses the cached one, or a zero-timeout find. The tests must drop their constants, and the parent-installer test should end the parent explicitly rather than rely on a sleeper's duration.